The header comments for UpdateHeading and RequestTurn still describe the robot's heading and turn order as separate globals (g_heading, and publication under g_wheelLock). The robot's orders are now kept in one shared record, monde().ordres, and the heading is set through fixerCap. These comments should describe that model instead, so readers are not pointed at state and a lock that no longer exist.

UpdateHeading's comment says it sets g_heading. RequestTurn's comment says the new heading, the turn order and the heading before it are published together under g_wheelLock. Elsewhere those globals and the lock are going away. The wheel codes, turn code, pending flag, earlier heading and operator hold now live in OrdresRobot, written through monde().ordres.modifier. The heading is set with fixerCap and read with capRobot. The comments here would then name things that no longer exist.

This is a comment-only edit to this header. I point UpdateHeading at fixerCap. For RequestTurn I keep the guarantee itself: no other thread sees the order without the heading, and none sees a heading outside 1 .. 8. I only restate where it comes from, which is now a single write to monde().ordres instead of a held lock. The tests already check the new model, for example that ordres is free during the status callback. So there is nothing new to test here beyond the build still compiling.